A settings file holding tens of thousands of nested elements crashes the plug-in while the processor is built, at every start. The user is then locked out until they find and delete the file by hand. Such a file should be treated as damaged. It should be kept beside the original under the usual ".damaged" name, and the plug-in should start from the defaults instead of crashing.

Today open() builds a juce::PropertiesFile straight from the file on disk. It only moves the file aside when, after reading, PrefsExist is unset and isValidFile() is false. A file that is too deep never gets that far: the framework's XML reader goes one stack level per nested element and overflows while parsing. A very large file probably costs time and memory the same way. So the check has to happen before the framework ever sees the bytes. I will read the file myself up to PreferencesScan's limit, plus one byte in case it grows in between, and ask whether it stays within the limits. If it does not, I move it aside with the same numbered ".damaged" rule, now shared in one helper. If the move fails and the file is still there, I hand back a PropertiesFile without a file, so this run uses the defaults and never writes over the user's copy. A file that cannot be opened stays with the framework's reader, which cannot open it either.

The header comment must now name size and depth as damage. The test builds a deeply nested file and runs the first processor in a death-test child, so a crash fails the test instead of ending the test program. That child must not make its own throw-away HOME. The test then checks that the defaults hold and that the set-aside copy is unchanged byte for byte.